On the realm screen, the lines that lead on to other screens give no sign under the pointer, so players cannot tell what is clickable. Wanted: each such line glows while the pointer rests on it and returns to normal once the pointer leaves.

Today the RealmFrm constructor wires Click handlers to the left-column pictures, captions and lord labels, and OkAniBtn closes the form. Nothing reacts to MouseEnter or MouseLeave, so no line changes under the pointer. Rather than list each linking control by name, I mean to walk the form's controls once every Click handler is in place. Any control that already has a Click handler, apart from OkAniBtn, counts as a link. It gets a soft back colour on MouseEnter. On MouseLeave the back colour is cleared and ShowFigures runs again, which probably restores any back colour that the figures set, such as the selected army label. The same hover idea applies on the army screen, where a portrait shows its type name in NameLbl.

The test in RealmFrmTest points at Image2 and expects a back colour. It then points at nothing and expects none. It also checks that WoodCutterLbl has no back colour once the pointer has left.